All the graphics tests lean on one catch-all support header and its namespace. Several suites still carry their own copies of window setup and pixel read-back, and each copy differs slightly in how it hands back pixels. The test support should be split into focused pieces under one shared test namespace: image helpers, read-back, and window fixtures. Each suite should include only what it uses and get pixels back in one form. The font drawing tests in particular should move over without changing what they check. The source should also be brought to the project's current formatting.

This file holds the font tests. Today it includes the catch-all graphics test header and opens `OvGraphicsTest`. Its `FontDrawingTest` derives from `DrawingTest` and reads the whole window through `Region(0, 0, WIDTH, HEIGHT)`, which returns a bare `std::vector<Rgba>`. `ExpectLitExactly` checks that the vector holds `WIDTH * HEIGHT` entries. It then counts every pixel whose lit state disagrees with the expected rectangles. The image tests, vertex buffer tests and shipped font test each pull pixels out in their own way. The shipped font test does it with a hand-written `OvTextureFromRender` loop that reverses the rows, and the image tests have a private `Pixels` helper. That duplication is the real problem.

I'm splitting the support into separate headers in `OvTest`. One holds the test images and the `Image` type, one holds read-back, and one holds the window fixtures. Read-back results come back as an `Image` instead of a bare vector, so `Region` and `TexturePixels` hand back the same kind of value. I could keep `Region` returning a vector and add an `Image` overload. But then there would be two ways to read the window again, which is the situation I'm trying to leave. So callers that want the raw pixels take `.pixels`. In this file that is one spot, `ExpectLitExactly`, and the size assertion and the per-pixel comparison stay as they are.

The font test needs the image header, for `GlyphTexture` and the `Image` it builds, and the window fixture for `DrawingTest`. `PixelAt` and `Region` come through the fixture, so unlike the image tests it probably does not need to include the read-back header itself. I also include `app/ov_application.h` directly. The old header probably brought it in transitively, and the split headers should not be relied on to do that. The namespace switches to `OvTest`.

Other suites change alongside. The shipped font test drops its hand-rolled suite setup and teardown, its `windowOpen` flag and its read-back loop. It derives from `SuiteWindowTest<500, 40>` and calls `SuiteWindowTest::SetUp()` before clearing to its background. Its `Window()` reads `Region(...).pixels` and forces alpha to opaque. The image file tests swap their local `Pixels` for `TexturePixels(...).pixels`. Their `TearDown` now chains to `DrawingTest::TearDown()` after destroying textures and removing the folder. The vertex buffer `SamePicture` takes two `Image`s and compares their `pixels`, keeping its empty check and the tolerance of 1. I still need to check any other suite that calls `Region` or uses `OvGraphicsTest`.

While I'm in this file I'm reformatting to the formatter's current output. That covers the `DESCRIPTOR` literal, the temp-path expression in `FailedLoadsLeaveNothingBehind`, the rectangle list passed to `ExpectLitExactly`, and the nested ternary for horizontal alignment. None of this changes the values. The descriptor is still the same five characters with CRLF line ends, the path still embeds the pid, and the alignment offsets are still 0, -width/2 and -width.

As for edge cases, the main risk is that `Region` now returns rows in a different order or a different size than before. `ExpectLitExactly` would then fail everywhere rather than quietly pass, because it asserts the exact count and compares against absolute rectangles. The same goes for `PixelAt` checks like white at (22, 35) and green at (42, 35). The existing tests are the right pin. Placement, line breaks, the grid font, every alignment and the failed-load cleanup must keep passing unchanged. The shipped-font and image-file suites, now on shared read-back, must still produce the same pixels they did with their private code.